Saving a file atomically by a bare relative name with no directory part does not reliably put its temporary file in the current directory beside the target. Such writes should stage there and then replace the target, the same way writes with a directory component already do.

WriteFileAtomically builds the directory for its mkstemp template by passing the result of DirectoryOf(path) through Os, and only then checks whether that string is empty so it can fall back to ".". For a bare filename, DirectoryOf probably returns an empty string. If Os maps an empty path to something non-empty, such as a root or a prefix, the fallback never runs. The template then points somewhere other than the current directory, so the temp file is created in the wrong place, mkstemp fails, or the later rename onto the target probably fails. I still need to check what Os actually does with an empty input.

The fix is to test the raw DirectoryOf result for emptiness before any conversion. An empty result becomes "." as is, and only a real directory goes through Os. I prefer this to special-casing Os's output, because it does not depend on whatever Os returns for empty input. Paths that have a directory behave as before. A test should write to a bare filename in a scratch working directory, confirm the call succeeds and the target holds the bytes, and confirm no ".vmtmp-" file is left behind. A nested-path case should still pass unchanged.